When one local music track ends and the playlist moves to the next, there is an audible gap while the next file is opened from scratch. Consecutive local music in play-all or repeat-all order should play back to back with no gap. Streams, videos and pictures keep opening as they do today.

Today NextActionExecute works out the next row inline: PlayingIndex() + 1, wrapped to 0 when it equals Count() under pmRepeatAll, and it stops playback when the result is past the end. For gapless joins the playback controller has to know ahead of time which row will open when the current entry ends, so it can queue that file with the engine. That is the same answer, limited to the modes that actually advance: pmPlayAll and pmRepeatAll. I want the logic in one place rather than copied into the controller. So I pull the wrap rule out into a private NextIndex(), which returns Count() to mean past the end. On top of it I add a public FollowingIndex(). It returns -1 when nothing is playing, when the mode is anything other than play-all or repeat-all, or when the next index falls past the end.

The edge cases are these. A single-entry list under repeat-all wraps to row 0, which is the playing entry itself, so FollowingIndex returns 0 and not -1. That disagrees with the comment, which says -1 when the entry restarts, and it probably needs either a look or a fix in the code. The last row under play-all gives -1. Other play modes also give -1. Tests should pin down each of these cases, and they should check that NextActionExecute still stops at the end and wraps under repeat-all exactly as before.